Archives are no longer just Quake paks. The scene can now hold pk3s, WADs, folders and whole game folders, and a game folder stacks many sources into one tree. The Paks page does not say which of those sources a chosen entry actually comes from, or whether it shadows a file of the same name elsewhere. That leaves the user guessing why, for example, a texture has one size and not another. Choosing an entry should show where it comes from and what it hides. The empty-page hint should also mention the new ways to open archives.

Today the Paks page has a combo box of the scene's archives and a stacked widget that switches between a placeholder label and a tree. Below them sits a note about double-clicking. Activating an item, by double-click or Enter, goes through Activate, which looks the item's entry up and either adds a texture or hands the entry to onPakItemActivated. Nothing reacts to simply selecting an item. When no archive is chosen and the scene has none, the placeholder says "No pak archives yet: open one with File, Open Pak File...". That is stale now that Open Pak File accepts pk3 and WAD files and there is an Open Game Folder command.

The need comes from game folders. A single pak maps each name to one place. A game folder layers several paks plus loose files, and a later pak can win over a loose file. A test of the game-folder case expects the 8-pixel floor.pcx from pak0.pak to win over a 2-pixel loose copy. Nothing in the UI explains that outcome. The archive already knows it: it exposes OriginOf for an entry and HiddenBy for the others of the same name. So the page only needs to present that information.

I'll add a read-only, selectable, word-wrapped label named pakOrigin under the stack. I'll drive it from the tree's currentItemChanged signal rather than from itemActivated. Activation already means "add to the scene", and showing the origin should not add anything. A separate label is better than a tooltip or an extra tree column. The text can be long, a path plus a list of hidden sources, and selectable text lets the user copy a path. I'll expose the label through an Origin() accessor so tests can read it.

ShowOrigin has to cope with several cases. The item can be null, or a folder node whose PakTreeEntry is empty. The scene can be null. shown_ is only compared, never read through, so I'll resolve the archive again via PositionOfPak and PakAt instead of dereferencing the stored pointer. FindEntry can fail. In every such case the label is cleared. Otherwise the text is the entry name, then "from" and the source path, then "hides the same name in" followed by the comma-joined hidden sources if there are any. Paths go through GameText like other displayed names. ShowTree must also clear the label, because the tree is rebuilt and the old selection's origin would otherwise linger.

The placeholder text changes to name pak, pk3 and WAD files with File, Open Pak File..., and whole games with File, Open Game Folder.... The existing GUI test that compares the placeholder string has to be updated to match. A new test should select an entry in a game folder where a pak shadows a loose file. It should check that the label names the pak as the source and lists the loose file's source as hidden. It should also check that the label is cleared for a directory node and after switching archives.